Sound playback can freeze for good. If the audio device stops advancing while it is meant to be playing, so that it reports no more sound played, nothing recovers. The sound stays silent and whatever waits on how far the device has played is stuck. This can happen after a resume or a new stream, for example. A sound server may make a new stream wait a while for its device, and that short wait should still be allowed. A device that has played nothing for far longer should be recovered on its own so that playback carries on.

Every reportMilliseconds the report handler reads sink_->processedUSecs(), turns it into bytes with format_.bytesFor, and tells the playback how much the device still holds (source_->handed() minus played). Nothing in that path notices when played stops changing. If the sink wedges while playing_ is true, the same figure is reported forever and the sound never moves again. I already have a way to get a working stream back: startAfresh() stops the sink and opens a new stream that plays from nothing, quietly under a QSignalBlocker.

I plan to remember the last played figure and the steady_clock time it last changed. On each report, if played has moved, or I have no time yet, I update both. Otherwise, if more than a fixed limit has passed, I call startAfresh() and return without reporting. The limit has to be well past a sound server's normal start-up wait. The slow test server idles in two-second blocks, so I choose three seconds. A timer that fires once seemed worse than checking in the handler that already runs regularly. The stall clock must be cleared in setPlaying(), because a paused device is not stalled, and in startAfresh(), so the new stream gets its own full grace period. Otherwise a reopened stream could be judged against the old one's time.

A test should use the slow private sound server. Playback that resumes or starts on it must not be restarted during the ordinary wait for the device to wake. A sink that really stays silent past the limit should come back and play.